Several source files, including the one holding the currency, rate and authorization handlers (`keepsPeriodRates`, `rateAt`, `authGet`, `currencyGet`, `hlGet`), no longer match the output of the project's formatter. Some lines are too long, and some wrap points differ from what the tool produces. Running the formatter over the tree therefore rewrites these files. That buries real edits in whitespace noise and fails any "is it formatted?" check. The wanted outcome is that these files are exactly as the formatter leaves them, with no change to behaviour or to any SQL text sent to the database.

Right now several calls in this file are wrapped by hand. Some of those wraps leave a line longer than the formatter allows. `known.open(FixSqlText("select * from foreigncurrency where cexch_name=" + quoteLiteral(currency)), ...)` in `hlGet` is one such line, and the `rowsReply` call in `currencyGet` is another. Other wraps are short enough but break somewhere the formatter would not. The long concatenations in `authGet` and in the daily `exch` lookup inside `rateAt` split mid-expression, and the formatter would break those after a `+` operator, with each operand kept whole. The sibling files have the same pattern: the path check and the login queries, the menu navigator, the user-defined field lookup, and the tests.

The cause is simple drift. This code was edited without running the formatter, probably clang-format with the repository's own configuration. So the fix is to run that tool and accept what it produces. I don't want to hand-tune the wraps toward something I find prettier. Any manual layout would be undone the next time someone formats the file, which is exactly the churn I'm trying to remove.

The main risk in a change like this is touching the strings themselves. Many of these expressions build SQL by concatenation and rely on adjacent literals being joined. In `authGet`, `"... FROM UA_Role WHERE "` is followed directly by `"cUser_Id= "`. I need to confirm that every literal fragment, every space inside the quotes and every operand comes out in the same order. Only the whitespace between tokens should move. `keepsPeriodRates`, the `firstValue` call with the `" order by cexch_name, itype, iperiod, cdate"` suffix, and the `foreigncurrency` queries should all yield byte-identical SQL. Because the formatter works on tokens, it shouldn't alter literals. I'll still read each wrapped concatenation in the result to check that no fragment was split or merged.

Some spots deserve a second look for readability. The formatter sometimes leaves an odd shape, such as `"cUser_Id= " +` on its own line with `user + "))"` on the next. I'll accept that rather than rewriting the expression. Restructuring the query, for example by pulling pieces into named locals, would be a behavioural-looking edit mixed into a formatting one. It belongs in a separate change, if it happens at all.

Nothing else in the logic has to change. What does have to change is every file the formatter flags, so the tree ends up clean as a whole rather than one file at a time. That covers the other handler files, the navigator and field-definition classes, and the test file with the `AccGet` and `HlGet` cases. Reformatting only this file would leave the check failing.

There is no new behaviour to test. The useful assurance is twofold. First, running the formatter again over the changed files should produce no further edits. Second, the existing tests should still pass unchanged in substance. The `HlGet` tests are especially relevant here. They cover rates by day and by period, and they expect the `Corvane:CPubMsg:currencyGet:91` error id on bad input. If any SQL string had been altered by accident, those rate lookups are where it would probably show first.